The tag reader's attribute scans go 16 bytes at a time with SSE2 only while a full block is left before the tag's end. The last few bytes of every tag are then read one at a time, and most tags end with that tail. Each scan also starts just past a byte that was overwritten with a NUL a moment earlier. I want the tail handled without the byte loop, and without a vector load over freshly written bytes. Parsing results (names, attribute pairs, start/end reporting) must stay exactly the same.

Today `scanTo` loads 16-byte blocks and tests them with `blockStops` while `end - p >= blockSize`. Once fewer than 16 bytes remain, it falls back to a loop that calls `stops` on each byte until it hits one or reaches `end`. `readTag` runs three kinds of scans over the tag (to a blank, to a name end, to a quote), and between scans `terminateAt` writes a NUL at the stop position. Near the end of any tag, and all through short tags, the byte loop does the work. Simply loading a block that reaches back to `end - 16` is possible because the text before `p` belongs to the tag. But that block would overlap bytes `terminateAt` has just cut, which probably costs a store-forwarding stall. It would also be repeated for every scan that lands in the tail.

My plan is to read the tag's last block once, before anything is cut: the 16 bytes ending at `end`. I compute its blank, name-end and quote masks from the untouched text and keep them with `end` and the block's start in a small per-tag record that `readTag` builds up front. When a scan has less than a block left, it picks the matching mask through a pointer-to-member template parameter, so one `scanTo` still serves all three scanners. It shifts the mask right by `p - last`. If bits remain, the lowest set bit gives the stop; if none remain, the result is `end`, just as the byte loop returns. The scanners then take this record instead of a bare `end`, and the four call sites in `readTag` pass it.

Using the precomputed masks is correct because every cut lies behind the current `p`. Scans only move forward, and `terminateAt` writes at the position the scan just returned. So all bytes from `p` on are still the original text the masks were computed from, and the shift discards the bits of bytes before `p`, including any that were cut. The shift count stays in range: the tail path runs only when `p > end - 16`, so `p - last` is at least 1. Since `p` never passes `end`, it is at most 16, and a shift of 16 on an int is well defined and gives zero, which maps to `end`.

A tag shorter than a block has no full block that stays inside the text. For it I leave the block start null and keep the old byte loop, so no load reaches before the tag's start or past its NUL. The early quote check in `skipToQuoteOrEnd` stays as it is, since most values follow their `=` directly. The record is built before `readTag` checks for `?`, `!` or an empty name, so those tags pay one extra load. That seems acceptable next to the scans it saves.

I also update the comment at the top about what the scanners may read, because they now read only bytes of the tag text, with the end known beforehand. Other callers of these scanners, if any exist elsewhere in the file, would need the new argument, and I should check for them.

Tests should check tag lengths of 15, 16, 17, 31 and 32 bytes. They should place a stop byte as the first and as the last byte of the final block, and leave a closing quote missing so the scan must return `end`. They should include a name or value that ends exactly at the end of the tag, and attribute runs where several cuts fall inside the last block. The reported names and attribute arrays should match those from the byte-by-byte behaviour.